Several source files no longer match the project's code formatting rules. Some lines run past the column limit: a long byte-string constant with its trailing comment, several entries in a wrapping test's case table, a long assertion, and a multi-line condition in the JPEG header parser. Includes in the text-wrap test are grouped differently from what the formatter produces. Please bring these files in line with the formatter output so that formatting checks and later diffs stay clean. Nothing about behaviour should change, and every test should pass exactly as before.

The text-wrap test currently keeps gtest in its own include group, separated by blank lines from the engine headers and from algorithm. The formatter wants it in one block with algorithm, in sorted order. Several lines are too long. The `computer` constant has its comment on the same line. The test-case initializers for the double-byte overflow, the too-wide character and the line-break paragraphs pack the name, input and width onto one line. The `EXPECT_NE` on the `std::find` over `boundaries` does not fit either. In the JPEG size routine, the `frameHeader` condition is broken after an `&&` and aligned under the first operand, which is not how the formatter lays it out. None of this is a logic problem. These files simply differ from the configured style.

I will take the formatter's output as it is rather than tidy lines by hand. Hand edits would drift again and would fight the tool on the next run. So the `computer` initializer goes onto its own line below the declaration. The broken test entries put one element per line: name, input expression, width, then the expected list. The `EXPECT_NE` breaks before its second argument. The `frameHeader` expression moves to a continuation line after the `=`, where it fits whole. I will reformat whole files, not selected regions, so nothing half-formatted is left behind.

The risk is accidental content change. The escaped byte strings in `zhong`, `wen`, `zi` and `computer` must stay byte-for-byte identical. The `"\x01"` paragraph marks in the expected outputs must also stay intact. Each test case needs the same name, input, width and expected pieces in the same order. The marker comparisons in `jpegSize` must keep the same operands. Moving the include must not change which headers are pulled in. No new test is needed. The existing wrapping tests and the JPEG size tests should pass unchanged, and that is the check that only whitespace and line breaks moved. Any other files the formatter touches probably need the same look.